Settings are changed from many places: windows write language, options, the device address and the copied row straight into the shared state, and loading texts reaches into the settings to reset the language. The wanted outcome is one place that owns each settings change. It should also be possible to show a language's texts without making that language the setting. Without this, the texts layer is bound to the shell, and setting changes are hard to follow.

Today Workspace's source file holds the free helpers joinPath and isPlainName. TextTable::Load_Lang needs them, so it includes the shell headers. It also takes an AppSettings by reference and writes "English" into it when the language file is missing. So the text layer depends on the shell, and loading texts reads the language from the setting and changes it when the file is missing. A preview of a language picked in the options dialog is therefore not possible without the setting changing before OK.

I want to move the two helpers into a common paths header so that TextTable no longer needs the shell. Load_Lang should take the language name and answer the language it actually used. AppState then decides: setLanguage stores that answer, and previewLanguage only loads the texts. The other writes go through small AppState operations as well. The Workspace header probably still declares the helpers, and the declarations must move with them. Every caller of these functions still needs a look. Tests should pin down three things: a preview leaves the setting alone, a missing file falls back to English both in the setting and in the texts, and stored values reach the saved file.